The pty-backed MainWindow tests each repeat the same setup and teardown by hand. Each one stubs process exit and message boxes, points the serial port enumerator and the saved serial settings at the pty, clicks the open-port button and waits for it, and then pokes the window's config-mode and status-countdown fields between cases. The countdown window test has its own copy of all of this. If the window's internals or the settings keys change, every copy has to be fixed separately. I want the countdown test to use the same shared helpers as the other pty window tests so the tests behave the same and stay consistent.

Right now the countdown window test's initTestCase does several things inline. It installs a no-op exit function and a message-box presenter that always answers No. It builds a one-entry port enumerator for the pty slave path. It writes `serial_com` and `serial_baudrate` (115200) into the app settings next to the MQTT profile keys. It creates MainWindow, clicks `pushButton_openport` and waits up to 5000 ms for `isPortOpen()`. init clears `inConfigMode`, sets `configModeRequest` to `CONFIG_MODE_NONE` and pushes a ready status. cleanup pushes a ready status and zeroes `statusCountdown` so a running countdown does not report into the next case. The module and text-attribute window tests contain the same steps, and the gateway test repeats the seam setup. That duplication is the need here.

The ptywindow test helper already exists, since the gateway test calls `installFakeProgram` from it. So I am moving these sequences into it as `installSeams`, `chooseSerialPort`, `openSerialPort`, `leaveConfigMode` and `stopStatusCountdown`. The gateway test's init sets only `configModeRequest` and never clears `inConfigMode`, so it gets a separate `resetConfigRequest` rather than being forced through `leaveConfigMode`. I am not writing a shared base test class because the fixtures differ a lot, with different simulators, framers and an MQTT broker in the countdown case. Free functions fit better than inheritance.

The countdown test writes MQTT keys into the same settings object that the serial keys used to go into. I need `chooseSerialPort` to write the serial keys through its own settings handle and to be done before the countdown test opens its own. Otherwise the two writes could interfere. Its MQTT block stays inline because the other tests don't need it. `openSerialPort` has to return a bool so each call site keeps its QVERIFY and still fails at the right place. The helper should keep the same 5000 ms wait. The ordering inside cleanup matters too: the ready status before the countdown reset.

The test bodies do not change, so the existing cases are the check. The countdown test still has to reach the MQTT connection, find the `gat_recv`, `vis_recv` and `set_lightAddr` rows, and see `gat_type` start at index -1. The pass/fail results should match across all four suites. The `messageboxes` and `processexit` includes may no longer be needed afterwards. That needs a look before I drop them.